Today the body file reader opens whatever full path it is given and follows a link in the file's place, so a request record or a planted link can make it read and send a file from outside the store-and-forward buffer directory. It should open only store-shaped bodies in the buffer's own directories, and never through a link.

Right now BodyFileReader::Open passes fullPath straight to fs.Open with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses Fstat to refuse anything that is not a regular file or is longer than INT_MAX. Nothing checks where the path points. Because links are followed, a link in a body's place or in the directory's place leads to a regular file elsewhere, which passes the Fstat check. Canonicalising the path first and comparing prefixes would still leave a gap between that check and the open.

So I check the path's shape first with FileHandler::IsBodyPath. It wants the last two steps to be snfd<X>/snf<Y> in one of the buffer's own directories, not a link, with no empty, ".", or ".." step before them. I then open with O_NOFOLLOW, so a link in the file's place fails, and add O_CLOEXEC so the descriptor isn't inherited. A refusal returns false, the same as a missing file. The header comment needs updating, and OpenBodyStream and RemoveBody should apply the same rule. Tests should check that a real body opens, and that a symlinked body, a linked snfd directory, a ".." step, and a wrongly shaped name are all refused.